The pending-keys report counts the bridge's own settings key, which holds its approved sites, as a damaged pending record. It then lists that key with "?" for the date and common name. Only real pending records, whether readable or damaged, should be reported and counted.

QuorvantPendingKeys walks the names under kRecordPath and skips any that are already installed. For each remaining name it calls ReadPendingRecord. When that returns nothing, the entry is still counted in pending and shown with "?" for the date and CN, on the assumption that the record is damaged. The bridge's component settings sit under the same path as a named key, so they get miscounted this way. What tells them apart is shape: a pending record is a key that holds only values, while the settings key has subkeys below it.

So when ReadPendingRecord fails, I check whether that key has a first subkey, calling enumSubkey at index 0 under RegRoot::kCurrentUser. If the call returns 0, I skip the entry. I run this check only when the read fails, so a readable record is never dropped, and a truly damaged record with no subkeys is still reported as "?". Hard-coding the settings key's name would be more brittle than checking its shape. A test should cover a settings-style key with a child, which is neither counted nor listed, and a valueless key with no children, which still appears as "?".